The Gage Alternates window always opens at its fixed designed size of 433 by 261. The grid's columns usually need more width than that, so they get cut off behind a horizontal scrollbar. The window should open wide enough to show every visible column, without going wider than the screen. The screenshot tool should capture the window at that same opening size.

This file looks like a screenshot driver. It resizes the alternates window to a local constant, kDefaultAlternatesSize, which is just TGageChoice::kInitialClientSize, before saving "alternates-sn2.png". TGageChoice is about to compute its opening size from the grid: the width of the visible columns, the row indicator, the frame and the scrollbar. That width is clamped between the designed width and the screen's available width, and the height stays at the designed value. It is exposed as firstSize() and applied at the end of the constructor, after FormCreate restores the layout.

If this file keeps resizing to the designed size, the screenshot would show a narrower window than users actually get. So I drop the constant and resize to alternates.firstSize() instead. I call the method rather than copying the width logic here, so the screenshot can't drift from the real window. The TGageChoice tests should check three things: the height stays 261, the width exceeds 433 but stays below the screen's width, and the horizontal scrollbar's maximum is 0.